The play tool, the test fixtures and the benchmarks each carry their own copy of a do-nothing UserDialogs, with the same cancel-everything bodies for openFiles, chooseFolder and saveFile. Any change to the dialog interface then means editing every copy by hand. Put that behaviour in one place and share it.

PrintingDialogs in the play tool derives straight from UserDialogs. It overrides all four methods, but only messageBox does anything: it prints the title and text to stderr and returns Ok. The other three just return std::nullopt. FakeDialogs in the test helper header repeats those three bodies word for word, and SilentDialogs in the bench header repeats them too, with a messageBox that only returns Ok. I'll add one shared base class under platform that acknowledges every message with Ok and cancels every file or folder dialog. Then PrintingDialogs and FakeDialogs derive from it and override only messageBox. SilentDialogs goes away entirely, and the benches use the shared class directly.

A small helper that each tool instantiates would also work. A class is the better fit, though, because PrintingDialogs and FakeDialogs need to override messageBox and keep everything else. The bench header now pulls in the new header instead of UserDialogs.h. Its IdlePlayer also needs a no-op fileRenamed override, which probably matches a new pure virtual in PlayerControl. A test should check that the base class cancels all three file dialogs, and that FakeDialogs still records every message text.